The CLI's link commands always read eec_def.cfg from the current folder, while the editor keeps its link list wherever its DefinitionFileName setting points. By default that is the program folder, CALVANE_HOME, or else the current folder. The CLI should find the same link list the editor uses, with --links still naming another. Tests need to cover the environment-dependent lookup, and the help text should describe it.

In runLink the file currently falls back to kLinkListFileName. I switch that fallback to the settings' definitionFileName() and reword the usage text to match. The harder part is testing it. The test helper runCli builds "cd folder && CLI word…" and shell-quotes every word, so a test cannot put something like an environment assignment in front of the binary. Yet that is probably how I need to point CALVANE_HOME at a test folder. Calling setenv inside the test process would leak into every later test, and giving runCli an environment map only covers that one case. Instead I split out a general helper that runs any command line in the folder, with the same stdout and stderr capture into .out and .err and the same exit-status handling. runCli becomes a thin wrapper that quotes CALVANE_CLI and the words and hands off.

The raw command line is not quoted, so callers must quote paths themselves. The redirections are appended to the end, so a compound line would only capture its last command's output. Tests should pin that CALVANE_HOME picks the link list, that --links still overrides it, and that the current-folder fallback still works when nothing else applies.